The language server's message framing talks to its descriptors through POSIX calls directly: it uses read and write with EINTR retries and poll for a non-blocking readiness check. That ties this file to Unix. The same is true of the other standard-stream code. The framing should go through the project's shared platform layer instead, so it can build and behave the same wherever that layer does.

Today MessageReader::leggi fills its decoder by calling ::read on fd_ in a loop. It retries on EINTR and stops on zero or on an error. in_attesa polls the descriptor with a zero timeout to learn whether input is waiting. scrivi_tutto loops over ::write, retries on EINTR, and gives up on a zero-byte or failed write. The read and write loops reimplement logic that the standard-output, standard-input and window code also repeat. Those callers are moving to the platform standard-streams helpers read_descriptor and write_descriptor, which sit beside descriptor_has_input. So I'll route this file through them too and drop the poll, unistd and errno includes.

The contract has to survive the move. A read result of zero or below still ends leggi with nullopt, so EOF and error look the same to the caller. The EINTR retry has to live inside read_descriptor now; the other callers rely on that as well, but I should confirm it. The why strings are unused here because framing reports only success or failure. scrivi_tutto used to treat a zero-byte write as failure, so I need to check how write_descriptor handles that case. A test should pin down a few things. It should feed frames through a pipe split across reads. It should check that in_attesa is false on an empty pipe and true once bytes arrive. It should check that a write to a closed reader returns false.